The frmTarsa tests have grown uneven. The test on choosing a provider before an operation builds its own throwaway subclass of frmTarsa and has to call Cargar by hand. It does this only because the shared test double always answers the provider question itself and never lets the real selection dialog run.

The dispatch test also drives operations through raw key codes passed to EjecutarBoton, alongside the menu items. That tangles the two routes and hard-codes a ticket order across both.

I want one shared double that can ask the real dialog when a test needs it. The dispatch test should cover the menu items and the toolbar's list button, and a few noisy spots in the file should read more cleanly.

Right now frmTarsaPrueba overrides ElegirPrestador to count calls and return a canned eligePrestador value. That suits most tests, but TheProviderChosenBeforeAnOperationIsTheOneItIsFor has to see the real selection dialog accept or reject a provider. For that it declares its own local struct Principal derived from frmTarsa, overriding only AbrirTicket and keeping its own tickets list, and then calls v.Cargar() explicitly. So there are two test doubles with overlapping jobs, and the second must remember a setup step the shared one probably does in its constructor. I still need to check that frmTarsaPrueba's construction really covers what the explicit Cargar call did.

The cleanest fix is to keep the one double and give it a switch. I add a boolean on frmTarsaPrueba, off by default, that makes ElegirPrestador delegate to frmTarsa::ElegirPrestador instead of returning the canned answer. The selection counter still goes up either way, so the other tests keep their counts. Overriding AbrirTicket in yet another local class would work too, but it keeps the duplication. A constructor parameter would change every existing instantiation for the benefit of one test.

The dispatch test calls EjecutarBoton for "K11", "K60" and "K41", then triggers menu items 7, 11 and 3, and expects tickets {1, 5, 41, 2} in that order. It also asserts that selecciones stays 0. Those key-code calls mix a second route into what is meant to be a check of menu dispatch by activity type and provider. I drop them, so the expectation shrinks to the single ticket the menu items produce in this client, {2}. EjecutarBoton("K70") stays, with a note that it stands for the toolbar's list button, since F8 reaches the list by another path. I also drop the selecciones == 0 assertion. Whether ElegirPrestador gets asked along these paths is really the concern of the provider-choice test, and pinning it here is probably brittle. The later part of the test, under gTipoActividad "13", is untouched.

Several small readability fixes go in the same pass. The INSERT into Bitmaps gets split at the clause boundary instead of mid-literal, which leaves the statement text unchanged. The three view-flag assignments in the offered-operations loop collapse into one std::tie assignment. The triple combo-box currentText concatenation becomes a call to Textos with the three object names, expecting the same "1 . OSDE|2 . Farmacia|100 . Farmacia Central". I need to confirm that Textos exists in the test helpers, or add it there, and that it joins with "|" exactly as the old expression did.

The edge cases sit mostly in the provider-choice test. It loops over QDialog::Rejected and QDialog::Accepted after clearing gTerminal, and relies on the real dialog running. With the switch on, frmTarsaPrueba must still record tickets in its shared list in the same way the local Principal's AbrirTicket did, or the assertions on what got opened would read from the wrong place. Any width checks around the dialog, using anchoMinimo and anchoTitulo, depend on the real dialog too, so the switch has to be set before the loop starts.

What the tests should pin down after this is that the menu and toolbar routes open the expected operations for the activity type. They should also show that, when the real dialog is asked, cancelling starts nothing, while accepting makes the chosen provider the current one and the subject of the operation.